The `frame` subcommand accepts a `--frame` frame-number option, but every frame of a clip is the same picture, so the option changes nothing and only suggests otherwise. Drop the option, and have the help text say plainly that every frame is the same picture.

Right now `frame` registers `--frame` against `FrameOptions::frame`, an int64 that defaults to 0 and is checked as non-negative. The picture request probably never uses that number. The new `DeliveredPicture` path builds a `PictureRequest` from the clip's per-file and stored settings plus its width and height, with no frame index anywhere. So the option is dead weight, and it suggests to the user that different frames would give different pictures.

I'm removing the option and the `frame` field from `FrameOptions` rather than keeping them as a no-op. Keeping them would mean accepting a value that is silently ignored. Anything else that reads `frame.frame` has to go too, and those uses still need a look. I'm also adding a note to the subcommand description so users know why there is no frame choice. One effect is that scripts passing `--frame` will now fail on an unknown option, which is honest. A test should confirm that `frame` writes a PNG without the option and that `--frame` is now rejected.